The spoken description of the plotted curves is thin. When the canvas holds several curves, a screen reader user hears about only the latest run, so earlier curves they can still see described nowhere. The relative length of a run is never mentioned, even though it is one of the two settings that shape the curve. The text stops without a final full stop, and an empty canvas gives no description at all. Every curve should be described, oldest first, with both its frequency and length, in complete sentences. An empty canvas should tell the user what pressing Start will do.

Right now `CurveText::describe` returns an empty string when the log has no runs. Otherwise it counts the curves and then looks only at rows whose `Run` equals `log.runs()`. It finds the least and greatest `PlotX` from that run's first row to the end of the rows, and works out the period from the phase turn. So with two curves on screen, the output is "2 curves. Run 2: …" and run 1 is never described. The sentence names the frequency and colour but not the relative length, and it has no closing full stop. A user who can't see the canvas can't tell what the older curves were, or which length setting made each one.

I'll walk the rows run by run and write the same kind of sentence for each curve, oldest first. The heading changes to "N curves, oldest first." when there is more than one. Each run sentence gains "relative length X" after the frequency and ends with a full stop. For an empty log I'll return a short hint that the canvas is empty and that Start sweeps the glass thickness and plots the probability of reflection. That hint becomes useful as the canvas's initial description in place of the click-label text. If runs exist but no rows were plotted, the count can be zero, so that case needs its own "No curve." heading instead of "0 curves".

The tests have to match. The single-run English and 1.5-length rows gain the relative length and the full stop. The Czech two-run row now expects run 1's sentence before run 2's, with decimal commas. I'm adding an English two-run row so both the ordering and the decimal point are checked in one more locale. The "nothing plotted yet" check moves from comparing with an empty string to checking that the text starts with the empty-canvas hint.